The table-driven tests for float writing and view-address parsing have collected cases that check the same thing twice. Some of them are mirror images of a neighbour, such as a negative out-of-range speed next to a positive one, or "inf" next to "nan". Each extra row is more to read and keep up to date, and it catches no new fault. Each remaining row should stand for one distinct way the code could go wrong. The comment on the float cases must keep pointing at values that still appear in the table.

The float test writes each value, checks that it gets the fewest digits that read back exactly, and checks that a second spelling reads back to the same float. Its comment names 0.400000006 as the "too many digits" example, which matches the 0.4f row. The 0.4f row only proves that a short, exact, round-tripping decimal comes out short. 1e9f already does that, and 0.80000007f with its "0.8000001" / "0.800000071" pair pins the harder edge between too few and too many digits. I drop the 0.4f row. The comment then has to cite a number that is still in the table, so it uses 0.800000071 as the too-many example.

The bad-address table has the same problem. Each pair I look at goes through one check twice. "incomplete: no random" is a narrower form of the bare "v1" row, which already lists every missing field. "-51" for speeds repeats the "51" range check. "0.4,0.6" repeats the count error that "0,0,0" gives for speeds. "inf" repeats "nan". "-3.5e38" repeats "1e39" as out of range for a 32-bit float. " 0.8" is probably rejected by the same rule as "+0.8". I need to confirm that, because a reader built on strtof skips leading whitespace on its own, so a separate check may be doing that work. Timer "yes" repeats the "is neither 0 nor 1" message that axes "2" pins down. The rows I keep still cover every field and every kind of message. Their exact expected texts stay as they are.

In the drawing tests the same group of assertions is copied into several tests, and the copies have drifted. Some compare the display, some the random state, some neither. I am folding them into one helper that takes a drawing and the plain reference. It compares logs only when that drawing keeps one, then the surface pixels, the display pixels and the random state. This means EndReuse and the Rossler test now also check display and random state, which they did not before. In the per-structure test, fast and quiet used to be compared against alone.surface. Now they are compared against plain.display, and plain.display is still checked against alone.surface, so the chain holds.

The tests should show that every failure mode the trimmed tables named still has exactly one row. They should also show that quiet, which probably keeps no log, is still held to pixels and random state.